When the editor hands the map to ♪トゥルカ at exit, a failure to write vapp5m.sys or torka.sys (missing folder, full disk, and so on) goes unnoticed. The "122_1" key command is still sent, so ♪トゥルカ loads whatever older picture is on disk and the user never learns the new map was lost. If a hand-off file cannot be written, the command should not be sent. Instead the user should see an error that explains why.

Today HandOffMap calls SavePictureFile for vapp5m.sys and, in torka mode, for torka.sys. It throws both results away and always sends "122_1" to ♪トゥルカ. The header comment says a failing step is just skipped, and the existing test even checks that the command goes out when the folder does not exist. Since SavePictureFile now returns a FileWriteResult, I can keep the first failure and use it to decide. In torka mode I still activate ♪トゥルカ and still attempt torka.sys, but I only replace the result with the torka one if the first write succeeded, so the message reports the earliest cause. The command goes out only when everything succeeded. Otherwise I show an error box through Dialogs, built from WriteFailureText with the settings folder, the same way the print and export paths report their failures.

HandOffMap needs a new Dialogs& parameter, so its declaration, its comment and every caller have to change; the callers still need a look. The test should fill the disk with the FileSizeLimit helper while an earlier vapp5m.sys is already present. It should then check that activation happened once, that no command was sent, that exactly one error message appeared with the disk-full text, and that the old file is untouched with no leftover temporary files.